Exporting the contact list file to vCard needs every field of every contact decoded from code page 932 into text first, even though the vCard writer reads the text of only a few fields. For large lists this decoding is wasted work. Fields should be written straight from their bytes, with output identical to what the decoded text would give. A contact whose bytes are not valid text should add nothing and be reported.

Today ContactExporter::add takes ContactFields, meaning all twenty fields as QStringView, and dispatches on format_ to the vCard or Google CSV writer. The list file's reader therefore has to decode every line beforehand. I want a second add that takes the decoded fields together with the raw ContactLines. I also want a static fieldsToDecode(format) that tells the reader which fields to decode. For Google CSV that is every field, so add just calls writeGoogleCsvRow with the decoded fields and returns true. For vCard, the writer only looks into the name and the reading (which it splits) and the photo's file name, so those three bits are enough. The byte-based writeVCard returns false when the bytes are not text, and I pass that result back to the caller.

For tests, each vCard version should be pinned for every code page character: single bytes, and every lead byte paired with every trail byte. Each character is repeated so the line folds at every offset. The bytes must produce exactly what the decoded text produces, where a value of blanks only counts as empty. Invalid bytes must return false and leave the earlier contact untouched.